During a long run, the only sign of progress is the bar inside the main window. Once the window is minimised or behind other windows, the user cannot see how far the run has got, or whether it has paused or failed. The taskbar button should mirror the run's progress and state, and keep doing so after Explorer restarts and the button is recreated.

The main dialog sets the IDC_PROGRESS range to 0–100 in OnInitDialog and then drives that control, and nothing else. Windows can show progress on the taskbar button, but only after the shell has sent the registered "TaskbarButtonCreated" message. That message arrives again if Explorer restarts. Because its id is assigned at run time, it cannot be a case in MainDialogProc's switch. I check it before the switch, hand it to the taskbar module, and return FALSE so the dialog's default handling still runs. I start watching the run bar and the taskbar in OnInitDialog. In OnDestroy I release the taskbar interface next to the other teardown.

I would rather the taskbar follow the progress control itself than have every run path call the taskbar too. The bar already gets every position and state change, so mirroring from there keeps the two in step. The taskbar calls sit behind a swappable table, so a test can replace them. A test should fire the created message and check that bar positions and PBM_SETSTATE changes (normal, paused, error) appear as taskbar states and values. It should also cover the case where creating the taskbar interface fails: the run must still work and the bar must keep updating.